The template code that counts a table's rows, writes a row's parameters into variable tags, and picks each leaders table's statistic can only be reached by rendering a whole page. We want these callable on their own so tests can check them directly. Each problem should also be logged once per page, not once per row.

Today Format_Template_Parameters sits in the file's anonymous namespace. Count_Template_Table_Rows needs a PAGE_STATE. The leader statistic comes from indexing LEADER_TABLE_STATS with State.nLeaderTables, clamped to the last entry. None of this is reachable from other code. I will move the formatter out of the namespace and put the leader lookup behind Get_Template_Leader_Table_Stat, which both the row counter and the header use. Rather than expose PAGE_STATE, I want a public row counter that takes only the table id, its parameters and the player list. It probably forwards to the existing state-taking version with a fresh state, which still needs a look. The header documents the contract: -1 for an unknown id, and a player table's row count equals Players.size().

Problem now remembers messages it has already logged and skips repeats, because every row re-expands its block and would log the same text again. The remembered list stops growing at 100 entries. A variable tag left empty after stripping writes nothing and is no longer reported as unknown. Tests should pin the leader sequence 10, 11, 12, 14, 15, 16, 1, 2, 4 and 4 beyond it. They should also check the -1 for an unknown table, the row count against the list size, and that groups are appended in the table's order.